When a second copy of the program is writing to the shared SQLite database, any statement here that meets the lock fails at once with "database is locked". The short write of another copy should simply pass. A lock held for long should still fail quickly, so the window does not hang.

Today Connection::open adds a QSQLITE database under m_name and sets QSQLITE_BUSY_TIMEOUT=0. With that setting, a statement that finds another process's lock fails immediately. Two copies working on the same register therefore see spurious "database is locked" errors even when the other copy holds the lock only for a brief write. I want a short wait instead.

I'm not removing the timeout or making it large, because the UI thread runs these statements. A long wait would freeze the window, and a lock held for a real length of time should still surface as an error. A busy timeout of 1000 ms is a fair trade. Retrying in our own code would duplicate what SQLite's busy handler already does. I'll update the comment to say why the value was chosen.

A test should hold a write lock from a second connection. It should check two things: a release within the timeout lets the statement succeed, and a lock kept past it still fails with "database is locked".